When the catalogue update check finishes, its callers only learn whether any catalogue was replaced. That single yes/no hides too much. The user cannot tell "already up to date" from "some downloads failed", or from "everything updated" versus "only part of it updated". When the server's version list is missing, every catalogue silently looks current. The check should report what happened to each catalogue: replaced, already current, failed to download, or not checkable. The UI can then show an accurate message, for example saying that a failed catalogue will be tried again on the next check.

Today `RunCatalogueUpdate` queues `std::function<void(bool)>` callbacks and `Finish` calls each one with `updated_`. `Compare` reads the server version from the version list through `ServerVersion` and the local version through `LocalVersion`. If local is at least the server version it moves on. Otherwise it enqueues a download, and the download sets `updated_` only when `result.saved()`. So a failed download and a catalogue that is simply current look the same to callers. `Compare` also never checks whether the version list file exists. When it doesn't, every server version reads 0 and every catalogue counts as current, which is wrong.

I'll replace the bool with an `UpdateOutcome` value that records the file names per bucket: current, replaced, failed, unchecked. It derives a kind and a user-facing message from them. The callback type becomes a `Done` alias taking that outcome by const reference. The outcome is reset at the start of each sequence in `RunCatalogueUpdate`, so a joined caller sees the same result as the one that started the run. `Finish` copies it before invoking the callbacks, in case a callback starts a new run and resets `outcome_`. I'll keep `updated_` as it is, since the header still documents it as a flag the caller clears. In `Compare`, a missing version list marks the file as unchecked and skips ahead instead of comparing against 0. The download lambda must capture `fileName` by value: it is a structured binding from `CataloguePairs()`, and the lambda runs later.

Every caller that passed a bool callback has to move to the new signature. That probably includes the new catalogue tabs code, which needs a look. Tests should pin down several cases. Replaced files should be listed in order and give kind Updated with its message. Everything current should give UpToDate. A single failure should give NotUpdated with the old file left intact. A mix of a 404 and one success should give PartlyUpdated, with a message saying it will try again.